When a task stops on an application error or breakpoint, the "Application error" box currently belongs to whatever window happens to be active. If that window is another task's session window, such as a child's, the box can close along with it before the user has read it. The box should belong to the stopping task's own session window.

Today report_application_error takes only a message and a title and calls ShowMessageBox without an owner, so the box attaches to the active window. The local task's Prologue, RemoteSession's stop handler and a windowed RemoteChild's stop handler all report this way. Right after the box comes quit_every_session, so other sessions' windows are closing, and a box owned by a child's session window can disappear with it. The fix is to give report_application_error an owner, a QWidget pointer, and pass it on to ShowMessageBox. Each caller supplies its own window: window_.data() for the remote session and the windowed child, and shell->session_window for the local task, or null when there is no shell, which keeps the old fall-back to the active window.

I forward-declare QWidget in the task header rather than include Qt there, and I update the comment to state the ownership rule and that the call runs on the GUI thread. In the sessions test, the message-box hook also records whether r.owner dynamic_casts to a TAPLSessionWin. The server-stop test clears that record for each case and expects exactly one box, owned by a session window. This pins down the owner, alongside the existing check on the box text.